Opening a ZIP art pack checks the file's size by path and then opens that path again. A FIFO or device put where the archive should be can hang the program. The file that was measured can also differ from the file that gets read. Listing the entries opens every entry one by one, so a pack with many entries costs far more than reading its directory. An entry whose directory lacks compression or encryption information is accepted, not refused. The archive should be opened once, checked to be a regular file, and read only through that open file. Listing should read only the directory.

Today `open_zip` calls `fs::file_size` on the path and compares it with `ZIP_FILE_LIMIT`. It then passes the same path to `ZipArchive::open`, which calls `zip_open` on that path a second time. Nothing ties the two lookups to the same file. Only the size check by path refuses a non-regular file, and opening a FIFO by path can block. The folder side is moving to a descriptor-based `PackFile` that opens without blocking and checks the file through the descriptor. The ZIP path should use the same mechanism. So `ZipArchive::open` will take a `PackFile`, release its descriptor and hand it to `zip_fdopen`. `open_zip` will take the size from `PackFile::size()`, so the 1 GiB check measures the descriptor libzip reads.

The ownership edge is the tricky part. libzip keeps the descriptor only when `zip_fdopen` succeeds. On failure I must `::close(fd)` myself before building the error message, or the descriptor leaks. I release it from the `PackFile` first so the descriptor is never closed twice.

In `ZipArchive::entry`, the current code rejects encryption or an unsupported method only when the matching `ZIP_STAT_*` bit is valid. It then calls `zip_fopen_index` and `zip_fclose` just to prove the entry opens. That check costs a per-entry open during every scan. I'll drop that open and rely on the central directory instead. This is only sound if the directory information is required, so a missing encryption or compression field becomes a refusal rather than a pass. An entry that cannot actually be opened will now fail later, in `read`, which already reports `zip_message` when `zip_fopen_index` fails. That is probably acceptable, since reading is where the bytes are needed.

In `read`, the inline size check duplicates the limit message that `PackFile::read_all` also produces. I'll route it through a shared `append_within` helper so both paths refuse the same way with the same "pack file exceeds {} MiB" text. The include of `source.h` gives way to `pack_file.h`, and `unistd.h` is needed for `close`. I still need to check that the shared helper's header is reachable from here.

Tests should pin down several things. A FIFO at the archive path fails promptly instead of hanging. A corrupt archive yields the ZIP error, and the descriptor is closed exactly once. Entries with encryption, with an unsupported method, or with no method information are all refused. Listing still returns names without opening entries. An oversized entry still gives the same limit message.